Today "Remove Music Not Owned" treats every bought song as someone else's when the user has no Apple ID on record, so a first run offers to delete the user's own purchases. With no known Apple ID, nothing should be listed. The user should be told instead that no Apple ID is known yet. The same rule should hold when removing duplicates, where an account name should then count neither for nor against a copy. The end-to-end scenario test that adds an Apple ID from the list has to be updated to fit this behaviour.

The scenario test puts one bought song, tagged with the account stranger@example.com, in the library and runs the tool straight away. The loaded set has no Apple IDs yet. It expects the song to appear in the list of music not owned. After "Add AppleID to list" it expects the saved set to hold just ":stranger@example.com:". That expectation depends on the old rule, where an empty allowed list made every account foreign. Under the new rule the list would be empty, the dialog would never show, and the test would fail for the wrong reason.

I keep the test's purpose and first give the set a known Apple ID of the user. I start the window once and close it so that 00000000.sync gets written. Then I load that file with SyncSet, set ":me@example.com:" on the first sync through SetAppleIDs, and save it. Setting the IDs through the UI would be an option, but editing the saved set is more direct and does not depend on other dialogs. I pull the path into a single setFile so the later load uses the same file.

The song's account differs from me@example.com, so it is still listed. After the add, the stored IDs should be ":me@example.com:stranger@example.com:". That pins down two things: the new ID is appended after the existing one, and the existing one is kept. Tests elsewhere cover the empty cases "", ":" and "::", the message about no known Apple ID, and duplicate removal keeping the larger purchase. This test only needs the ordering and persistence pinned.